The CSV reader's store_assignment calls set_assignment with ten positional arguments, mostly bare false/true literals, which makes it hard to tell which flag is which or to check that it is correct. The call should state each option it sets by name, and what it stores must not change.

Today store_assignment calls set_assignment(params, false, no_target, freeform, true, &changed, false, false, false, false). Lined up against the virtual signature, that is: from_defaults false, is_global from no_target, is_freeform from freeform, mark_changed true, changed pointing at the local list, and check_legality, reader_flag_a, reader_flag_b and skip_fixed_check all false. With parameter names like reader_flag_a/b it is easy to swap one by accident. Other callers, such as reapply_unsaved_changes and the legacy read path, are moving to the options struct overload in the storage header. That overload forwards each field to the positional virtual, so I will use it here too and not add one more wrapper just for CSV.

I set only is_global, is_freeform, mark_changed and changed. Everything else stays at its default of false, which matches the old literals exactly. I must not copy always_new or equal_value_takes_default_status from the readers, because the CSV path never passed them. A test should import a CSV and check that global versus targeted assignments, freeform handling and the changed list come out as before.